When the top page reports it has loaded, its site icon may not be in the URL cache yet, because the icon fetch is only started and never waited for. A host that looks up the icon on load finds nothing. The load notification for the top frame should come only once the icon is cached, or once it will not be fetched.

Today the load-event handler in Page::Core::OnEvent calls QueryTitle and CacheSiteIconOf for the top frame, then raises OnDocumentLoaded straight away. CacheSiteIconOf only queues the fetch on the icon worker, so the host is told the document has loaded while the icon is still being fetched. I give CacheSiteIconOf a completion callback and raise the top frame's OnDocumentLoaded from inside it. Subframes keep raising at once. I would rather not block the dispatch thread waiting on the icon, because PageEvents must not block and queries must not be held up. The callback holds a weak_ptr to the Core, so a Page destroyed during the fetch raises nothing.

The callback runs at once when the scheme is not http or https, when the icon was already fetched, or when the queue is full. Otherwise it runs on the worker thread. A second page waiting on the same icon is attached to the fetch already in progress. Since loads now wait on the network, the fetch gets connect and receive timeouts of 3000 ms. The header comment has to say that OnDocumentLoaded may now arrive on the worker thread. Tests should pin down a few things. The top frame's load arrives after the icon is cached. Subframe loads and non-http pages are not delayed. Concurrent waiters on one icon each get the event. Nothing is raised after the Page is destroyed.